The line decoder mixes two jobs in one file: it holds the portable line kernel and the shared sample assembly, and it also owns the list of kernels, the choice of the best one for the CPU, forcing a kernel by name, and reporting the active kernel's name. The AVX2 CPU detection sits inside the AVX2 kernel file. Kernel choice and feature detection should live in one place, apart from the kernels. Each kernel file should only decode lines. Choosing, forcing and naming kernels ("portable", "avx2") should work as they do today.

Today this file defines `decode_portable` and, under `WAVECODEC_X86_DISPATCH`, `decode_avx2`, both inside an anonymous namespace. It also builds the `decode_kernels` table and keeps a `forced` atomic. `best_kernel` walks the table from the end and returns the last supported entry, falling back to entry 0. `line_kernel`, `force_decode_kernel` and `decode_kernel_name` sit on top of that. The AVX2 file exports `line_values_avx2` and `cpu_has_avx2`, the latter wrapping a cpuid/xgetbv check through `cached_feature`. So the registry depends on both files, and each kernel file knows about selection or detection. Any new kernel would have to be added to this file too.

I want to move the table, the forcing state, the lookup functions and `detect_avx2`/`cpu_has_avx2` into a separate kernels unit, with a header `kernels.h` that `line_values.h` will include in place of `cpu_features.h`. This file then keeps only what every line kernel shares. Each kernel file exports one whole-line entry point with the `LineKernel` signature: `decode_line_portable` here and `decode_line_avx2` in the AVX2 file. `line_values_avx2` can then become file-local, so its declaration leaves `line_values.h`. I could instead leave the registry here and only move detection, but then this file would still have to know every kernel. Having the registry reference named entry points keeps the dependencies going one way. I am also renaming the guard to `WAVECODEC_X86_KERNELS`, because the guarded code is now just the kernels and no longer the dispatch. The build configuration that defines the old name probably needs updating, and I still need to check that.

Some details must survive the move. The portable path requires zeros beyond column 80, so `decode_line_portable` keeps the `memset` of `values.value + kColumns` before `line_values_portable`. The AVX2 path zeroes that tail itself with its vector stores. In the registry, a null name must still clear the forced kernel. An unknown or unsupported name must still return false. The name lookup must still report "unknown" for a pointer it does not recognise. The `target("avx2,bmi")` attribute has to stay consistent with what detection checks, which is AVX2 and BMI1 plus the XCR0 bits 1 and 2.

Tests should check that forcing "portable", and "avx2" when the CPU supports it, changes the name `decode_kernel_name` reports. They should check that forcing a bogus name fails and leaves the current choice alone, and that resetting with null returns to the best kernel. They should also decode the same lines through both entry points and confirm identical samples and identical `OpenSample` carry-over.